The launcher's command-line parsing sits in one long function. It declares every option, registers them, answers --help and --version, checks the command and its arguments, checks the switches against the command, and resolves the folder options. Usage errors leave from a dozen places through a local helper. That makes the function hard to read and hard to extend: adding a command or an option means finding the right spot among unrelated checks. Split the parsing into smaller pieces with clear jobs. Keep --help output, every error message, the "(see launcher --help)" suffix and all accepted input exactly as they are now.

Today parseOptions builds a QCommandLineParser. It declares eight QCommandLineOption locals: data-home, system-dir, stop-timeout, json, strict, timeout, follow and lines. It adds them in two batches, and between the batches it declares more of the options. After the positional "command" argument it defines a lambda, `fail`, that prints the message with " (see launcher --help)" and returns std::nullopt. Then it parses, lets process() answer help and version, and runs through the command lookup, the per-command argument checks, the switch checks and the folder loop. Every check leaves through `fail`, so every concern depends on that one lambda, and the switch checks also depend on the option locals. That coupling is why the function is one block.

I want each stage to return what is wrong as a QString, empty when nothing is. Only the caller reports it. That removes `fail` from the stages and keeps the suffix in one place. The alternative would be to pass the parser and a reporting callback into each helper, but that still ties each stage to the way errors are printed. A plain string return is easier to test and to read. Exceptions would be out of place in code that otherwise uses optional and QString results.

The options themselves need to outlive the registration, because readSwitches queries json, strict, timeout, follow, lines and stopTimeout through isSet and value. I'll group them into a struct, OptionSet, with const members in the order --help lists them. Its addTo method registers them in that order with the positional argument after them. The present code adds them as data-home, system-dir, stop-timeout, json, strict, timeout, follow, lines, so the help listing stays the same. The folder options are read by name through Folders[i].option, so readFolders does not need the set. readCommand does not need it either, since it works only on positional arguments.

The stages are readCommand (command lookup and argument counts, including the APP/N split for restart), readSwitches (json, strict, timeout, follow/lines, stop timeout) and readFolders (directory checks, absolute paths, hintPrefix). parseOptions runs them in that order and stops at the first problem, the same order the checks run now. The parse error from parser.errorText() goes through the same exit, so it still gets the suffix. process() is still called only after a clean parse.

Edge cases to preserve: an empty command stays allowed and leaves options.command at its default. The `seconds` lambda still returns -1 for anything outside 0 to 86400 or not finite. notSeconds now returns the message rather than failing, and it captures only the parser. The stop-timeout default of "5" is still read when the option is absent, so stopTimeoutMs is always set. options.lines compared with >= 0 still relies on its default being negative when -n is absent, which I should confirm in Options. The order of checks matters for which message appears. For example, "--json" with an unknown command must still report the unknown command first.

A test should pin down the exact message and suffix for each usage error: unknown command, extra argument, bad restart target, --json/--strict/--timeout/-f/-n on the wrong command, a bad number of seconds, and a folder that does not exist. It should also check that a valid invocation yields the same Options as before, including the absolute folders and hintPrefix with shell quoting, and that --help lists the options in the unchanged order.